The auto-ingest test in the main window controller tests is unreliable. It decides whether the camera roll was copied by checking whether the device was listed at all. Once the browser is shown, it also lists the device's root a moment after the window's first scan, so any listing can come from the browser rather than from auto-ingest. The test should tell the camera roll's listing apart from the browser's, and only judge once the start has settled.

Right now CountingProvider keeps only an int that goes up on every listDirectory call, and autoIngest compares `listings > 0` against the expected `listed` flag. The browser lists "/" on its own shortly after it is shown, whatever happens to the camera roll. So in the cases where nothing should be copied, the count can still be above zero, depending on whether that root listing has arrived by the time of the check. The counter does not record which folder was listed, so it cannot separate the two.

I'll change the provider to record the URLs it is asked to list and add a helper, listingsOf(path), that counts the ones whose path matches; that needs std::count_if from <algorithm>. In the test I first QTRY_VERIFY that "/" has been listed. That waits for the browser's own listing, so nothing from startup is still pending. Then I compare whether "/DCIM" was listed against `listed`. Waiting only for the tasks in autoIngestTasks() is not enough, because the browser's listing is not one of them. Waiting on the root listing is a concrete event the test can observe, which is better than adding a sleep. The check on the logged failure message stays as it is. A short comment in the test should explain why only the DCIM listing decides the outcome, so no one goes back to counting every listing.